When the test forks several workers, each already gets its own cache folder, but a socket whose name is too long for the cache folder ends up in a runtime folder that all workers share. Workers can then meet another's copy at start. Each worker must stay fully isolated, so that runs do not interfere.

Today each forked worker sets only XDG_CACHE_HOME, pointing it at its own numbered folder under caches. Then it runs RunPoints. When the program under test cannot place a socket in the cache folder because the path would be too long, it probably falls back to XDG_RUNTIME_DIR. That folder is inherited unchanged from the parent, so every worker shares it. One worker's start can then find or clash with another worker's socket. I should check where that fallback lives to confirm this.

The fix is to give each worker a runtime folder inside its own cache folder, at "run". I can't count on the program to create that folder with the right mode, so I create it with mkpath and chmod it to 0700, which is the mode runtime folders usually need. One edge case: if the own path is itself long, the socket path may still be too long. It is worth checking. A test should show that parallel workers never see one another's socket.